The oto.ini import code does not follow the project's formatting style. Several `snprintf`/`fprintf` calls run past the column limit. Continuation arguments of the `fprintf(out, ...)` calls sit one column left of the opening parenthesis. The progress line in the import loop crams an `if` and a long call onto one line. The same kind of drift appears elsewhere in the project. I want this file formatted the way the rest of the codebase is being formatted, with no change to behaviour or message text, so that format checks and future diffs stay clean.

The file has two kinds of drift, and neither affects behaviour. In `check_regions`, two `std::snprintf` calls carry long literal messages that push the line past the limit. One is the "entry past the end of its file" message. The other is the "crossing regions: consonant ... or preutterance ..." message. In `import_oto_files`, three `std::fprintf(out, ...)` calls have continuation lines indented one space short of the column just after the opening parenthesis. Those are the per-source encoding/entries line, the "entries ignored ... e.g." line and the final "slots mapped" summary. So the arguments do not line up with `out`. The progress print inside the candidate loop puts `if (show_progress)` and the whole `std::fprintf(err, "\rimporting ...")` call on one overlong line.

These are probably stragglers from code written before the formatter's rules were settled, or written by hand. The same formatting pass touches other files with the same patterns. It collapses one-line function bodies such as `log_bytes` and `file_exists`, re-wraps long `fprintf`/`printf` argument lists and aligns an array initializer into columns. It also normalises comment spacing to two spaces. So the aim is to make this file agree with the formatter's output, not to pick my own layout.

Wrapping to taste would leave the formatter wanting to change the lines again on its next run. Instead I lay each statement out the way the formatter does. For the two `snprintf` calls, `text, sizeof text,` stays on the first line. The string literal starts its own continuation line, aligned after the parenthesis, and the remaining arguments fill the rest of that line and the lines that follow. The literals stay whole; I do not split them into concatenated pieces, because that would make the messages harder to grep. For the misaligned `fprintf` calls, I only shift the continuation lines one column right. For the progress print, the call moves onto its own indented line under the `if`, without braces, which matches how the formatter breaks a long single-statement `if`.

The main risk is an accidental edit to a format string or argument order while reflowing. That would change user-visible output or, worse, mismatch a `%zu`/`%d`/`%.1f` specifier with its argument. I keep every literal byte-for-byte and keep the argument order. The messages a user sees are unchanged, including the "\rimporting %3d/%d %-16s" progress text and the "%zu of %d slots mapped" summary. Control flow is also unchanged, because the `if` without braces still guards exactly the one `fprintf`.

Nothing else in this file needs to move. The surrounding logic stays as it is: the `half_sample_ms` bound, the `kShortestCutMs` check, the notes collection and the clearing of the progress line with `"\r%40s\r"`. The other files need the same pass to keep the project consistent, so this is best done together with them.

No new behavioural test is needed, since nothing observable changes. What should pin this down is that the existing import tests still produce the same report text. The other check is that running the project's formatter, probably clang-format with its checked-in configuration, over the file yields no further changes. If there is a CI format check, it should pass on this file afterwards.